When the converter's --write-ter option or the editor's "Save terrain as" writes a Terragen file, GDAL reads its heights at a slightly different scale than our own reader does. Our reader uses the SCAL z value, but GDAL uses the whole-number ALTW height scale, which the file can only hold rounded. A file we write should give the same metres in both readers, so other tools see the heights we meant. After saving, the user should also be told how finely the file holds heights: the point counts plus the height step in metres, in the converter's output line and in the editor's status bar.

Today `TerragenFileBytes` picks a whole-number coarsening: how many stored units go into one file unit so the largest height fits under `kMaxWritableStored`. It multiplies `FScaleZ` by that number to get SCAL z and asks `TerragenHeightScale` for the ALTW height scale. That height scale is an int16, so it is rounded. GDAL takes metres as raw × scale y × height scale / 65536, while our reader takes them from SCAL z. Unless 65.536 × z / scale y happens to be a whole number, the two disagree. The converter test works out 131.07 for one of its files, which is stored as 131, so GDAL's heights come out about 0.05% off from ours.

My fix works the other way round. I pick the integer height scale first and then set SCAL z to exactly what it implies, height scale × scale y × 1000 / 65536. I then re-quantise the terrain's heights to that step, so `StoredPerUnit` becomes a real ratio rather than a whole coarsening. Another option would be to keep SCAL z and live with GDAL's rounding, but then the file does not match in both readers. Rounding the heights once into a file step that both readers agree on is better. Each height then moves by at most half a step.

The search starts at the rounded height scale for the coarsened z. If that scale is rounded down, the step gets finer and the top height may no longer fit. So I move one further away from zero at a time until `RoundHalfEven(most / StoredPerUnit)` is within `kMaxWritableStored`. If I reach a magnitude of 32767 I give up and use the plain coarsened layout. I also fall back before searching when scale y is not finite and positive, or when the matching height scale would not fit in 16 bits. When the matched z equals the coarsened z exactly, I keep the integer coarsening, so those heights are written unchanged. The scaled-terrain test relies on this: its ALTW comes out at exactly 170. The largest stored height moves into its own helper, which returns 0 for an empty height list instead of calling `minmax_element` on an empty range.

Writing the bytes becomes a separate helper that takes the chosen scales. `TerragenFileBytes` and `SaveTerragenFile` both compute the heights once and pass them in. `SaveTerragenFile` now runs `CheckWritable` itself before it removes stale temporaries, so a terrain with nothing loaded fails before any file work is done. It returns the step in metres.

The converter and the editor both need the same sentence, so a shared `TerragenWrittenNote` formats "Wrote NAME: X x Y points, height step S m". The converter prints it unless --quiet is set, and its usage text now says the heights are stored at a step GDAL reads to the same metres. The editor logs the note and puts it in the status bar. The converter's `--info` expectations change too: z, the extremes, relief and height step all move slightly.

The tests should pin the ALTW and SCAL z values read back (21 and 1.6021728515625 for the raster, 17 and 2.593994140625 for the fitted terrain, 170 after rescaling). They should pin the exact note text with its step, and the highest stored height of 3213. Each height should read back within half a step in metres, rather than within a few stored units. GDAL's raw values, converted with ALTW, should agree with ours. The existing-file and own-file refusals should behave as before.